Screen readers can't use the game well. Feedback text that changes while it is already on screen is never spoken. A label that works as a link isn't recognised as one. Blind players miss right/wrong feedback and can't reach the web or mail links, so these labels should be announced and exposed properly.

Today TextLabel::setCaption only normalises line endings, sets the text and calls fit(). Nothing tells assistive technology that the words changed. A feedback label that is already visible just gets new text. The only event Qt would send is a name change, and that is spoken only for the focused widget, which a label never is. Qt 6.4's AT-SPI bridge also drops QAccessible::Alert, so raising an alert would do nothing. What does get through is the ObjectShow event Qt sends when a widget appears, and the bridge passes it on as "showing". So I add announce(), which sends that event by hand. setCaption calls it only when kind_ is Kind::Feedback and the label is visible. A hidden label will probably be announced anyway once it is shown, and other kinds must stay quiet.

I also add setLink, which records Kind::Link and the address so the accessible interface can present the label as a link. That interface, along with setKind and the other kinds, probably lives in the header and the accessibility code, which still needs a look. The main window must mark label 2 as Feedback and give the link its address. A test should check that changing a visible Feedback label's caption sends exactly one ObjectShow, that a hidden one sends none, and that other kinds send none.